The test for saving projects from a read-only project database passes only if the message box contains the English word "readonly". That word is SQLite's own wording, so the test breaks when the library words it differently or translates it. The test should still check that the user is told why the save failed, without depending on any particular release's phrasing.

Today SchreibgeschuetzteDatenbankWirdGenannt does several things. It opens the project database and sets PRAGMA query_only. It then runs ProjekteSichernInDatei, expects KeineMarkierung and exactly one box with text id 2925, and checks that the box text contains the literal "readonly". That literal copies one word of the database's reply. The point of the test is that the database's reason reaches the user, not that the reason has a fixed spelling. Related tests are moving the same way, probably for the same reason: they now check SQLite result codes or the program's own reason texts instead of matching English fragments such as "interrupted" or "too big".

My plan is to ask the database itself, on the same connection once query_only is on, what it says to a change. A harmless UPDATE ProjekteTabelle SET Save = Save has to fail. I take lastError().databaseText() and require it to be non-empty, so the check cannot pass by matching an empty string. The box must then contain that text. This keeps the test aligned with whatever the linked SQLite says. I use databaseText rather than text() because text() probably also contains the driver's part, which the box may not quote. I need to include QSqlError. If the failed UPDATE leaves anything behind on the connection that affects the later run, I'll look at it, but a rejected statement should not.